When readings are unavailable, the one-time note in the reading guide currently appears in the keys font. That is a fixed-width font at 10.5pt. The Japanese note is long, so the popup stretches very wide and looks like key hints instead of an explanation. The note should be shorter and set in a smaller, proportional face. It should read as a brief message and fit comfortably near the caret.

Right now GuideView handles the note branch in two places, and both borrow keysFont_ ("ＭＳ ゴシック", 10.5pt). In place() the size comes from the keys metrics, using horizontalAdvance and height. In paintEvent the note is drawn with DrawLine using keysFont_. The note text built in GuideAt is a long parenthesised sentence. In a monospaced font every character gets a full cell, so the window becomes needlessly wide. I'll shorten the message at its source in GuideAt to "読みには mecab-ipadic-utf8 が必要です" and update the MissingReadingsAreToldOnce expectation to the same string. Otherwise that test breaks, and it is what pins down the exact note that is shown once.

For the font, I'll add a dedicated noteFont_ member, "ＭＳ Ｐゴシック" at 9pt, set up in the constructor next to the others. I won't just shrink keysFont_, because that would also change how key hints look. Measuring and painting have to agree. place() therefore builds its QFontMetrics from noteFont_, which is the same font paintEvent hands to DrawLine, so the computed width and height match what is drawn. The reading and keys branches stay untouched. Whether the remaining layout padding still suits the smaller line height probably needs a quick visual check.